The code that reads triangle t's three vertices from a world mesh and runs the sphere-triangle test is copied in both the exhaustive and the indexed contact gatherers. The two paths should share one per-triangle test so they cannot drift apart, and callers should be able to test one mesh triangle directly.

At present gatherMeshContacts and gatherMeshContactsIndexed each take mesh->vertices + 3 * t, build v0, v1 and v2 from the x, y and z fields, and call sphereTriangleContact. The indexed version does this for index.candidates[k] and is meant to be the exhaustive loop run over the candidates only, so any difference between the two copies would silently break that equivalence. I am pulling the body into one function, declared in the header next to worldTriangleCount, that takes the mesh, the triangle index, the sphere and the contact pointer. It returns whatever sphereTriangleContact returns, so both loops keep their CONTACT_NONE check and their stop at MAX_WORLD_CONTACTS.

The helper does no bounds checking. The header comment says t must be below worldTriangleCount(mesh), and I leave enforcement to callers. The indexed path depends on its candidate indices being in range, which is probably already true but needs a look. A test should show that for the same mesh and sphere, both gatherers return the same contacts in increasing triangle order. It should also call the helper on a single triangle and get the same result as calling sphereTriangleContact on that triangle's vertices.